Without a window manager, the real SDL window can be resized below the host window's minimum size, and the layer takes that smaller size as given. The host should never take a size below its least size. The real window should end up matching the size that was taken.

On SDL_WINDOWEVENT_SIZE_CHANGED the handler forgets what was shown and builds rcProposed straight from e.data1 and e.data2 through Sdl_Window_Rect_For. A window manager usually enforces SDL's minimum size. Without one, nothing does, so the event can report a size below the minimum and the host window then takes it. I want to clamp the reported width and height to the window's minimum before building the proposed rectangle. I get the minimum by calling SDL_GetWindowMinimumSize on the window found with SDL_GetWindowFromID(e.windowID).

If the ID finds no window, both minima stay 0 and nothing changes. Clamping here, at the single spot where the event turns into a proposed rectangle, also serves the IsZoomed branch, because it reads the same rcProposed. I still need to check that the code below this point pushes the clamped size back to the real SDL window. If it does not, the surface and the host disagree about the size. A test should resize below the minimum and check that the host reports at least the minimum size.